The ExactText cases in the TOON writer tests don't match the project's formatting rules. The "complete example" expected string runs past the line limit, and the Unicode-keys case is wrapped where the formatter would keep it on one line. I want the file to pass the format check cleanly, with no change at all to what any test case checks.

The table of input/expected pairs in ExactText has two spots the formatter disagrees with. The first is the complete example: its expected output is one long literal ending in "    b[0]:", and it overflows the line. The second is the case with keys like 名前, नाम and a١½. It is split after the input, but the formatter probably measures those characters by display width and not by bytes, so it wants input and expected on one line. I'm only changing layout. I'm not rewriting the expected text, because these strings are exact-match oracles for the writer.

For the long literal, I break it into two adjacent literals, with "    " ending the first piece and "b[0]:" starting the next. C++ joins adjacent literals, so the expected value is byte-for-byte the same. The one risk is a stray comma between the two pieces. That would turn the case into a three-element initializer and either fail to compile or quietly misalign the pair, so I'll check it closely. For the Unicode case, I just join the two lines and leave the escaped quotes around "½" and "a b" untouched. There's no new behaviour to test. What matters is that every case in ExactText still passes unchanged and that the formatter reports nothing left to change in this file.